When a config file has a bad line, the error message quotes the whole offending text. A very long line then floods the log. Control characters inside a line can also break the message or confuse line counting. Bad values should be quoted in a bounded way, and lines with control characters other than a tab should be rejected with a clear one-line error.

Today ReadConfigFile and the bridge config setters build their errors by pasting the raw text into "\"%s\"". That covers "expected key = value", the COM port, the name and the cistern litres messages. A line of any length goes into the log whole. A stray carriage return, form feed or other control byte passes straight through, so the "one line" error promise in the header does not hold. I want a single helper, Quoted, declared beside ReadConfigFile so the bridge code can use it. It wraps text in double quotes. Past 120 characters it cuts the text and appends "..." and the full length. I prefer this to clamping in each caller, because every message then reads the same.

Cutting the text alone is not enough. So while reading, after Trim, I reject any byte below 0x20 except tab. The error names the byte in hex and gives its 1-based column in the trimmed line. This runs before the blank and comment checks, so comments are covered too. The header comment needs to state this rule. Tests should pin down:
- exactly 120 characters stays whole, and 121 is cut with the count;
- the hex code and column of a control byte;
- a tab still passes.